When a raw flash update fails while backing up the old patch info, the partial backup copies it already wrote stay on the volume. They only use up space and can get in the way of the next attempt. The failed update should remove them and log that the backup failed part-way.

In the RawFlashUpdate table, the "the backup fails" case injects a fault into dd with fault.exec.dd. It expects exit code 15, "P:-15" and the log line "fail to backup old patch info", and it sets the boolean column to true. That column probably records whether the attempt leaves files behind on the volume. The cause is that the backup step copies pieces one at a time with dd and simply returns the error when one copy fails, so the earlier copies are never cleaned up. Keeping them for a later resume makes no sense, because a half-finished backup can't be trusted and it takes space the retry needs.

So on failure I delete whatever copies this attempt created and log "the backup failed part-way: [" followed by the list of what was removed. That line comes before the existing "fail to backup" line. I need to check that the cleanup only touches files written in this attempt and never backups that already existed, and that a failing delete does not hide the original error. The exit code and "P:-15" stay the same. The test flips the boolean to false and expects the new message ahead of the old one, with a comment saying why the copies go.